Importing CSV exports from other fuel-log programs fails today. Many of these files have no entry-type column, so every line is skipped. They may also carry a partial-fill flag that the column map has no field for. I want a column map to hold a fixed entry kind that applies to every line when no column gives the type. I also want a "Partial Fill" field that can be mapped. Both must be saved and loaded with the map, so a user sets up an import from another program once and can reuse it.

At present CColumnMap knows 24 field names, in slot order from "EntryType" to "Notes". load() reads the 28 "F" numbers from the profile section named after the map, and save() writes them back. There is nowhere to keep anything other than column positions. The importer takes the entry text only from the mapped EntryType column, so a map without that column makes every line empty, and the line is never inserted. Exports from other programs usually have no such column. They are typically all fuel lines and sometimes carry a yes/no partial-fill column.

I'll add "Partial Fill" as the 25th name, to match the PartialFill enum value that comes after Notes in the header. That keeps fieldNames() and the slot order in step. kSlotCount stays at 28, so the new field fits within the existing slots and the stored "F" layout does not change. For the fixed entry, I'll keep a string m_fixedEntry on the map. It goes in its own "FixedEntry" key in the same section, built by a small fixedEntryKey() helper like slotKey(). I prefer this to inventing a pseudo-column number, because the value is text and not a position. load() reads it with getText. A map saved before this change probably reads back as empty, which keeps the old behaviour of skipping those lines. save() writes it only while ok is still true, so the first failure still produces the existing error message with lastError().

The importer then uses fixedEntry() whenever EntryType is not mapped. The partial-fill parsing lives there as well. Tests should check that fieldNames() has 25 entries ending in "Partial Fill", and that a saved fixed entry loads back. An old map with no FixedEntry key should load as empty. A failed putText should make save() return false and fill in the error.